Every platform a project can target is hardcoded as a switch over the same six values in many places: its glyph and title in the form, its folder name, its command-line options, whether it counts as mobile. Adding a platform means editing every one of those, and any missed spot falls through to a wrong default, such as the iOS fruit. I want a platform registered at start-up to show up correctly everywhere, with a sensible mark when it has none of its own.

In this file, platformMark and platformTitle each switch over SupportedPlatform. Outside the six listed values, platformMark returns the apple glyph and platformTitle returns an empty string. Now that the enum can hold values past linuxDesktop, added at start-up and described by a PlatformFacts row, these switches can't know about such a platform. So both should read from platformFacts(platform). The title comes straight from the row's std::string_view through QString::fromUtf8, so non-ASCII titles come out right. The mark maps the row's PlatformGlyph onto the form's Glyph.

I keep a switch for the mark rather than casting one enum to the other. The two enums are separate types, and PlatformGlyph has a `none` that Glyph probably has no counterpart for. A platform with `none` should show the folder glyph, as the header comment promises, and never the apple one. With `none` listed as a case and the fallback placed after the switch, the compiler's switch warnings catch any new PlatformGlyph value that nobody maps. A test should check every built-in platform's mark and title against what they were before: Android's robot, "iOS", "Linux" for linuxDesktop. It should also add a platform with no glyph and check that it shows Glyph::folder and its own title. The other switches, such as sourceOf and isMobile, and the CLI help, are being moved onto the same table.